The allocation-free test for adaptive DE covers only runs that end on the evaluation budget. A run that converges and then refines its best point is never checked for heap allocations. It should be checked, and each run should be confirmed to end the way it was meant to.

Today AdaptiveDEGenerationsAllocateNothing loops over two option sets. The first, restarting, uses an evaluations_per_variable of 3000 so that it restarts within the budget. The second, refining, caps max_evaluations at 2000 so that the refinement happens at the budget's end. Both probably finish with Status::MaxEvaluations, but the test never asserts that. The convergence path, where the search converges and then refines before stopping, is never driven through the allocation counter. The other tests now expect a Converged run to refine as well, so this path needs the same guarantee.

I add a third option set, converging, with evaluations_per_variable at 6000, which I expect to converge instead of restarting. I turn the loop into an array of pairs of options and expected status, so each run states how it must end. I use a structured binding so the existing body can keep using o. The new EXPECT_EQ on result().status pins each scenario, so a run cannot silently slide into a different path and leave the converge-then-refine case unexercised. This needs the utility header.